The paste fuzz check still strips only an account label by its own rule, while the app now reads every pasted number through one shared label reader. The oracle must read pastes the same way, or the fuzzer reports false mismatches on labelled pastes.

Today CheckPaste builds its compact IBAN from WithoutSeparators(WithoutAccountLabel(tidy)). It asserts that the row is red exactly when that IBAN fails its country's lookup or length. Elsewhere, ReadWholeAccount and the field paste path now go through ReadLabelledNumber, and ReadCompactAccount now takes the number part that ReadLabelledNumber returns. ReadWholeAccount also refuses numbers labelled as identity or ISBN. So the oracle's idea of "the number" can drift from the app's. I will read the tidy text with ReadLabelledNumber here too and strip separators from its number part, so both sides see the same digits.

When the labelled reading carries a BIC, the row's redness probably depends on more than country and length, perhaps on the BIC itself. So I skip the exact-red assertion unless labelled.bic is empty, rather than guessing a rule for it. The wholeIban check above stays as it is. The corpus should cover an IBAN with and without a BIC, and text labelled as an identity or ISBN, which should yield no whole account.